Subreport handling needs three fixes. In a two-pass run, the first pass should draw the page that was asked for, page 1, and only count the rest; the second pass then draws every page, so the draw output starts with the first-pass page 1 and then all final pages. A child subreport whose first band is taller than the room below the subreport's top (about 75 mm here) should end with a print error, not only when the band is far taller. Finally, the full subreport list should follow band order, with each child report's own subreports listed right after their parent subreport.

The current two-pass test expects three pages in the draw output, all from the second pass, and finds the second page at index 1. That implies the first pass draws nothing. The intended behaviour is that the first pass draws the page requested (page 1) and counts the others, so a preview can show something early. The output then holds four pages. Index 0 is the first-pass page 1, so its child rows must equal those of index 1, the second-pass page 1. The seven-row page moves to index 2, and index 3 holds the last six rows. I am dropping the overall CountOf check: the duplicated first page makes a total count misleading, and per-page rows pin the outcome more exactly.

For the child that can never fit, the test uses a 95000 band with a 25000-high subreport. The real limit is the room below the subreport's top, 75 mm in this layout, so a 78000 band just over that limit should already fail. The test lowers the height to 78000 so the error is caught near the boundary, not only in an extreme case. It also asserts that the band really reports 78000, in case SetmmHeight adjusts or clamps the value. The page-fitting code probably needs a look to be sure it compares against the space actually left under the subreport, not a whole page.

GetAllSubReports now appears to append nested child subreports after all direct ones, so "SubReport1" lands at index 2 and the inner report at index 3. I want a depth-first walk in band order instead. Each subreport is followed right away by the subreports of its own child report, which matches how the report is laid out and printed. With that order, "SubReport1" is at index 1, the inner child report at index 2, and "SubReport5" comes last. The direct list keeps three entries and the full list keeps four; only the order changes. Callers that depend on this order, such as name numbering, should still work, since the set of entries is unchanged.